When an ISO-MME channel file gives a unit the program does not know, the run ends with a message that names the main data file from the DATAFILES line. The file that actually holds the bad unit is the channel file. The message should name that channel file, for example "unknown acceleration unit: gee, file: test_a.001", so users can find the bad line quickly.

In ConvertCurve, when the curve's yUnit holds text, GetStringUnitsScale is called with path to turn it into a factor. For temperatures, GetTemperatureUnitScale is also called with path to get the offset shift. In both calls path is the data file the DATAFILES line names. For an ISO-MME curve the unit comes from a channel file, so an unknown unit is reported against the wrong file. ConvertCurve does not know where a curve's values came from, so the fix starts where the curve is read. I give Curve an owned valueFile, set it in ReadChannelFile with StrDup of the channel's file name, and leave it null for every other layout.

ConvertCurve then picks a unitFile that defaults to path and switches to valueFile only when yUnit has text and valueFile is set. Both calls use it, so a temperature channel's unit is reported against the channel file too. Because valueFile is owned, the curve's free and copy code probably needs to handle it, and that still needs a look. A user-guide test should pin the exact message for test_a.001 with the unit changed from "g" to "gee".